The lighting glue tests cannot check what happens when an effect fails partway through a tiled render. A test is needed showing that the failing tile is cleared, the remaining tiles keep their pixels, and the run still reports success.

This test helper file registers the lighting test effects once, inside registerTestEffects. It registers them under name constants such as kInvertName, kTilesName and kLargeName, then sets up the dialog runner. Nothing registered there fails on purpose. So a test has no way to drive the tile-failure path through the same silent(run, name) entry point the other tests use. I want to add a test named AFailedTileIsClearedAndTheRunGoesOn, and it needs an effect name it can ask for.

I'll add a kThrowName constant next to the others and register fxtest::ThrowingEffect::ops under it in the same lambda. That way the register-once guard covers it as well. I am probably assuming ThrowingEffect throws only on tile 0. I still need to confirm that against its definition in the fxtest helpers. The test should pin down that the result stays kFpNoErr with 150×70 noise and 64×32 tiles. The pixels of the top-left tile, including (63,31), should be zero. The pixels at (64,0), (0,32) and (149,69) should be unchanged.